The SPWAW, CUSTOM and SE4 games each carry their own copy of the same delete logic. Each copy first refuses if any file of the game is write-protected and then deletes the files one by one. A second copy of the executable lookup exists the same way. Keeping these copies in step is error-prone. The behaviour should stay exactly as it is, but be defined once for all builtin programs.

Right now SPWAW_Game::Delete holds a local IsReadOnly helper in its anonymous namespace. It checks that none of S_IWUSR, S_IWGRP or S_IWOTH is set in the stored mode. Delete runs that check over every entry from Files(true) first. On a hit it sets EACCES, shows "Can't delete: " plus the path and returns; otherwise it deletes each file through DeleteGameFile and stops at the first failure. Only after all of that does it call ClearRecord(false). CUSTOM_Game and SE4_Game repeat this almost word for word. The reason for checking first is the same in each: a protected file would otherwise stop the deletion half-way.

I'll lift the loop into one free function next to DeleteGameFile in the builtin program code. It returns false after it has told the user, and true when every file is gone, so each Delete can just return early. Here that means IsReadOnly goes and the call passes m_folder and Files(true). ClearRecord(false) still runs only on success. The Wine comment above the removed helper probably belongs with the shared function now.

While in that area, I'll pull the drive-letter mapping in ExecutableIn out the same way so CUSTOM can reuse it. A test should check two things. First, that a read-only file in the list leaves every file in place and the record untouched. Second, that a failed removal stops the loop partway.